The "Momenty dyżurowania" window reaches into the global window registry for everything outside itself. Saving goes through the main window, printing goes through the print window, and refreshing the duty plan goes through the registry's duty-plan pointer. This ties the window to the application layer and its headers. It also makes the window impossible to build or test without the whole main-window set. It should get the save and print services and the duty-plan editor it works with from whoever creates it. Save, print, and the refresh on leaving the window should behave as before.

Right now Tffdmomenty is built from just a TDokument and a parent. Its Zapisz button calls Okna().ffdmain->Zapisz(), and its Drukuj button calls Okna().ffdruk->drukuj_tabele on the grid. Its changeEvent checks that Okna().ffddyzur exists, and if so refreshes that editor's grid whenever the window loses activation and dokument_.Zmieniony is set. To do this it includes ffdmain.h and okna.h from gui/app. The layout helpers przyciski, ramka and ustawieniaokien also come from gui/app, so the planning window depends on the app layer for its layout too.

The same pattern is being removed from the sibling windows. Tffddyzur, Tffdrejon and Tffdnaucz now take a TUslugiOkna for save and print, and their helpers now come from gui/common. This window should follow suit. The constructor takes TUslugiOkna& uslugi and Tffddyzur& plan and stores them as references. The Zapisz lambda captures this and calls uslugi_.Zapisz(), and Drukuj calls uslugi_.Drukuj(*siatka_, "Orvel"). I could pass a TTowarzysze instead, the way the region and teacher windows do, but this window only ever touches the duty-plan grid. A direct Tffddyzur reference states that need exactly, and it pulls in only ffddyzur.h.

Taking the plan as a reference changes the lifetime rules. The old code quietly did nothing while Okna().ffddyzur was null. Now the refresh calls plan_.Siatka().OdswiezAll() with no guard, so the creator has to keep the duty-plan editor alive for as long as this window exists. The editor may be hidden rather than destroyed, and refreshing a hidden grid should be harmless. The region window now calls plan_.close() on the same kind of reference, which points the same way. Still, the owning code that builds these windows needs a look, both to check construction order and to update every call site to the new signature. The header must declare uslugi_ and plan_ before siatka_ to match the initializer order, and forward-declare TUslugiOkna.

A test should build the window with a fake TUslugiOkna and a real Tffddyzur. It should check that the Zapisz and Drukuj commands reach the fake, and that Drukuj passes this window's grid with the title "Orvel". It should also check that losing activation refreshes the plan's grid only when Zmieniony is true. Finally, it should confirm that nothing in this file still needs the global registry.